The on-screen keyboard source does not match the project's formatting rules. It puts two spaces before trailing comments, and some bodies sit on one line. Reformatting it to the agreed style lets automated format checks pass, and it keeps later diffs free of whitespace noise.

This file closes namespaces with comments that have two spaces before the `//`, and it writes SetKeyboardProgram and KeyboardProcess as single-line bodies. The rest of the codebase is moving to a style with one space before trailing comments. In that style, short function bodies are not packed onto the declaration line. The test file in the same sweep also changes in this way: trailing comments are realigned, the access specifier is indented, the aligned initializer table is re-padded, and the long nested loop body is wrapped. So I apply the formatter's output and do not hand-edit.

Behaviour must stay identical. The function bodies keep their exact statements, and only whitespace and line breaks change. The `if (!g_process) return;` guard in CloseOnScreenKeyboard stays on one line as it is. No test needs to change for this file. A build plus the existing suite running unchanged is the check, and a format-check step in CI would guard against drift later.